Every font drawn on the screen has two-level glyph edges today. That keeps the output the same pixels on every run, but small text in some windows is hard to read. A caller that creates a font with the antialiased quality setting should get glyphs with smoothed edges on the screen. Fonts created with any other quality should keep the current two-level rendering, so existing output stays stable. Printing should not change. Callers need to be able to ask for smoothing through the same quality argument they already pass, using ANTIALIASED_QUALITY.

CreateFont accepts a quality argument but ignores it. It records only the height and whether weight is at least 600. In ApplyFont, the non-printer branch always sets CAIRO_ANTIALIAS_NONE with full hinting and hinted metrics, so screen glyphs always come out two-level. I want the Font to remember whether quality equals ANTIALIASED_QUALITY, meaning the value exactly and not any nonzero quality. The header needs that constant defined, and its CreateFont comment needs to say what the quality argument now does.

In ApplyFont I will pick CAIRO_ANTIALIAS_GRAY over NONE when dc.font is set and smooth. Hint style and hint metrics stay as they are, so advances remain whole pixels and layout does not move. The catch is that the context itself draws lines in two levels. cairo can still rasterize glyphs using the context's antialias rather than only the font options, so setting the font option alone may not be enough. In DrawTextLocked, right after ApplyFont, I will set the context's antialias to GRAY for a smooth font when the dc is not a printer. The printer path has its own branch in ApplyFont and should stay untouched. Whether the context's antialias gets restored for later line drawing on the same dc still needs a look. If BeginCairo does not reset it, a later LineTo could come out smoothed. A dc with no font selected must fall back to NONE, which the null check handles.

A test should cover both cases. A font created with quality 0 must produce only two-level pixels, with nothing between the background and text colors. A font created with ANTIALIASED_QUALITY should show intermediate gray pixels on the screen. Printer output should stay as it was.